Double clicks are judged by the desktop alone. Any press that follows another quickly and nearby reaches the widget under the pointer as a double click, even when the first press landed somewhere else. So a quick press on a menu item right after its caption acts as a double click. A text box selects everything after a quick click on a nearby button. The third press of a triple click counts as nothing. A press should count as the second of a double click only when both presses land on the same widget, or inside it. It should also use the same button and not already close a double click. That way, widgets that react to double clicks do so only when the user meant one.

Today the window turns SDL's click count into the flag: a press is a double click exactly when `event.button.clicks == 2`. The screen then passes that flag unchanged to the capturing widget or down the tree in `Screen::mouse_button_event`. Nothing checks what the first press hit. SDL counts presses that follow one another within its double-click time and distance, wherever they land. So the count says "quick", not "on the same thing". The third quick press gets `clicks == 3` and is dropped as a single press, even when it is really the first of a new pair, or the second press on another widget.

I keep SDL's timing and distance, because those follow the desktop's settings and I do not want a second clock in the screen. The window will forward every press with `clicks >= 2` as "quick", and the screen decides the rest. The screen remembers the widget the last press landed on and which button it used, looked up after `on_mouse_down` has run, since that hook may fold what lay there. A quick press becomes a second press only if the button matches and the previous press did not itself end a double click. That gives single, double, single, double for fast presses on one widget. Each widget is then told it got a double click only if it is an ancestor of, or the same as, the widget the first press landed on. The capture path needs the same test. That is how a row whose caption ignores presses still sees a double click when the second press hits the caption, while the caption only sees two single presses.

Some state has to be dropped. When the remembered widget, or one of its ancestors, is forgotten, the memory goes, so a widget that replaced the first one gets a single press. When the pointer leaves the window the memory goes too, because a press in another window may have come between. The destructor has to release the held pointer. The screen never holds itself, and a press that reaches no widget, or is blocked by a modal, starts nothing.

The in-place editor needs care. Its first press opens an editor over the label with the name selected, and the second press lands on the editor, which the first press never touched. The editor has to ask the screen whether the double click was on its parent and keep the selection. That is why the screen needs to expose a query about the first press.

Other files change with this. The SDL window test checks that the second and third presses both arrive as quick. The in-place edit test checks that the name stays selected after a double click. There is also the window's `clicks` condition.

In this file, the probe must record whether each press came as a double click, so `presses_of` can spell a sequence like "sdsd". A `quick_click` helper presses with the quick flag set. The tests should pin down several things. A quick press on a second widget is single, and four quick presses on one widget alternate. A right-button press breaks the pair. Both presses must land on the widget or inside it, with the row and caption case giving "sd" twice for the row and "ss" for the caption. A replaced widget and a leave-and-return both give singles. For real widgets, a quick press in an editable `TextBox` after a button click only places the caret at 4 with no selection anchor, while the next quick press selects all. A `Button` still counts every press of two quick clicks.